Exporting photos at a smaller size is slow and memory-hungry. Every photo is decoded at full resolution and only then scaled down. This holds even when the output is a quarter or an eighth of the original, and for JPEGs and camera RAW files that could be decoded smaller to begin with. Loading should be able to decode a reduced image whenever that still covers the size the caller needs, taking EXIF orientation into account. The export should use this for photos without adjustments, and the output size and quality should not change. Ordinary loads and other formats should behave as before.

Today IELoadFromFile detects the type by content and hands off in LoadByContent. JPEGs are read into memory and decoded by LoadJPEG at full size. RAW files go to LoadRAW. The export's DevelopPhoto calls IELoadFromFile, and WriteExportPhoto only afterwards computes the target from image.Width() and image.Height(). The whole pixel array therefore exists before any resize, even when the target is tiny. ChooseJPEGScale already picks a libjpeg-turbo reduction from a maximum width and height, so the decoder side of JPEG reduction is in reach. It just needs a size to aim at.

The caller cannot know the needed size up front, because it depends on the upright full size; for export it is a fit to the photo's aspect. So I add IELoadFromFileReduced, which takes a callback. The callback is told the upright full size, returns the size it needs at least, and is called at most once, before decoding. IELoadFromFile becomes the same call with an empty callback, so its behaviour is unchanged. For JPEG I read the metadata first to learn the orientation, and read the stored size from the header. When adjustment is on and Orientation is 5 or more, I swap the size before calling back and swap the answer back before ChooseJPEGScale, since the scale applies to stored pixels. A non-positive answer means scale 1. Because this path has already read the metadata, it finishes and returns early, so the metadata probably is not read a second time after the switch. That flow still needs a look. LoadRAW gains the callback too, so LibRaw can develop at half size; that change lives elsewhere. TIFF and other formats ignore it. After the call, params.Width and Height report the decoded size. OriginalWidth and OriginalHeight should stay those of the file; I need to check that LoadJPEG sets them from the header and not from the output.

In DevelopPhoto I use the reduced load only when a size mode is set and no adjustment sidecar exists. Crop margins and auto-enhance should act on the full photo. The callback computes the target with ExportTargetSize from the upright size it is given. It asks for reduction only when the target is at most half the size in both directions, using int64_t to avoid overflow. The target is handed back to WriteExportPhoto, so it comes from the true original size and not the reduced one. When the callback never runs, it is computed from the image as before.

A test should pin several things down using an orientation-6 JPEG stored as 64 x 48. The callback must see the upright 48 x 64. A need of 20 x 30 gives 24 x 32. A need of 13 x 17 still gives the 1/2 result, because 1/4 falls short, while 12 x 16 reaches 1/4. A need wider than half gives the whole image. A PNG loads whole without calling back. Where a CR2 is present, it should develop at half size.